The result list keeps its selection in two places: a selected flag on each item, and the selection model of the view that shows it. The two have to be kept in step by hand, so a click and a call on the list can disagree. They can also raise the selection event more than once, or not at all. I want a single record of which rows are selected, shared by every view of the list. The selection should move with its items when rows are inserted, removed or sorted. The list should report each real change exactly once, whoever makes it.

Today each item carries an fSelected flag. Clear decides whether to raise the event from SelCount() > 0, and Delete reads fItems[pIndex]->fSelected before it removes the row. The view does not show the list directly. It goes through a separate view model, which also serves the icons through IconOf. Selection made with the mouse is copied across into the list's flags. So there are two records of one fact, and every path that changes one of them (a click, SetSelected, SetItemIndex, SetSelectedRows, a sort, a delete) has to remember to update the other and raise OnSelectionChanged the right number of times.

I'll make a QItemSelectionModel over the list itself the only record. The list owns it and exposes it as SelectionModel(), and the view passes it to setSelectionModel. I connect its selectionChanged to a handler that raises the list's event, so a click and a call on the list reach the same code. The other option is to keep the per-item flags and keep syncing them from the view. That keeps the double bookkeeping I want to remove, and the flags would have to be fixed up by hand on every insert, remove and sort. The selection model already tracks rows through the model's insert, remove and layout signals. Reads go through a SelectedSpans helper that merges the selection's ranges into disjoint row spans. That way SelectedRows, SelCount, ItemIndex and IsSelected cost in proportion to the ranges, not to Count.

Several edge cases matter. A row counts as selected when any of its cells is, so selecting two cells of one row must still give a SelCount of 1. Setting a row to the state it already has must raise nothing. A row inserted inside a selected block has to stay unselected. Sorting must keep the selected items selected and raise nothing, so the sort must move the rows in a way that carries the selection with them. Delete of a selected row raises exactly one event, after the row is gone. While the model drops the row I hold a quiet flag with QScopedValueRollback so that the intermediate selectionChanged is swallowed. Clear does the same around its reset and then raises once if there was a selection. Rows added during BeginUpdate are not yet known to views, so they cannot be selected until EndUpdate publishes them. SetSelectedRows ignores them until then.

Beyond the list, the header gains SelectedRows and IsSelected and notes the contract. The view drops the separate view model, shows the list directly, and moves icon lookup to a delegate (IconOf, IconAt). Because the view no longer has its own editable model in between, the list now reports flags with the Name cell editable so in-place rename still works. setData changes nothing, since the rename itself is done elsewhere. The view test switches from ViewModel() to Delegate() and checks that the view's model and selection model are the list's own.

For the list's tests, I want to pin down four things. The first is that the selection model's model() is the list, and that selecting through it shows up in SelCount, ItemIndex and IsSelected with one event per change, while cells of one row count once. The second is that selecting through the list shows as whole rows in the model, with no event for no-op changes, and that SetItemIndex(-1) clears. The third is that the selection follows its items through an insert inside the block, deletes above and below, and a sort by name with no events, and that deleting a selected row afterwards reports the new first selected path once. The fourth is that a row added during an update can only be selected after EndUpdate.